Several saves in the forms can go wrong when two copies of the program act at once. If two copies add the same "Nuovo mastro", the second reports success even though it added nothing. A share can be changed while another copy pays out its collection. A pay-out charges the shares as the form read them, not as they stand once the collection is locked. Each of these saves should check under the locks it holds. When another copy has acted first, the form should say so ("The account already exists", "The collection is already paid") and nothing should be written.

Today "Nuovo mastro" calls ADDPIACONSUB, which returns nothing useful. The form then looks the accounts up with accountExists to decide on a code. ADDPIACON answers 0 at once for rows that already exist. So when another copy has just added the mastro, the second copy finds every account present and reports success. It cannot tell "I added it" from "it was there". The share form calls SETRIPAR2 directly, and nothing there stops a write to a collection a pay-out is settling. The pay-out form builds its shares list with its own shares() helper before PAGORACCOLTA runs. A share changed between that read and the collection's lock is charged at its old value.

All three problems come from a check made outside the lock that the write runs under. Checking earlier in the form, or checking afterwards the way the mastro code does now, cannot close that gap. The check has to move inside the operation, while it holds the lock. I'd rather not change what ADDPIACONSUB, SETRIPAR2 and PAGORACCOLTA answer, because other callers probably depend on their codes. So I'm adding wrappers in zbtops for the forms.

The first wrapper, addMastro, holds the chart's append lock once. Under it, it checks that the mastro is new and makes the adds, answering 304 if the mastro exists. The second, setOpenShare, takes the collection's lock together with the share's, all or none. Under those locks it answers 1206 if the collection is paid, with nothing written. The third, payOutStoredShares, reads the stored shares again after the collection is locked, so a change made before the pay-out is charged. A change made after it finds the collection paid and is refused. The new codes 304 and 1206 are answered only by these wrappers, so old callers see no new codes. I'll document that in the header.

The edge cases go into the comments. For addMastro, 302 covers both the append lock held elsewhere past the delay and the mastro row not written. 303 means the chart does not open or a sub-account is not written, and the rows before it stay, since nothing is undone. For setOpenShare, a collection lock not had within the delay answers 1205, as SETRIPAR2 does for a share it cannot get. For payOutStoredShares, 1003 also covers a shares table that does not open. The ADDPIACON comment should note that existing rows answer 0 without asking for the lock. The header's locking paragraph should say plainly that locks are taken all or none. A refusal then leaves nothing written or held, and nothing else is held while one lock is waited for. receiveFrom and openCollection move to that same all-or-nothing taking.

Outside this header, the form's shares() helper moves into the operations as storedShares, taking a ripardet_md and a collection code. The form therefore drops its ripardet include and the operations file gains it. The form also needs a done() overload that turns the one "refused" code into the form's own refusal text after a reload. The mastro, share and pay-out saves all route through it. The pay-out's special handling of kAlreadyPaid folds into that overload.

Tests should pin down the following. Two addMastro calls for the same mastro: the second answers 304 and adds nothing. setOpenShare on a paid collection answers 1206 and leaves the stored share unchanged. setOpenShare answers 1205 when the collection's lock is held past the delay, with nothing written. A share changed before payOutStoredShares is charged at its new value. A lock refused in any all-or-none step leaves no other lock held.